A write that is killed before it writes its first byte, or that writes an empty text such as an empty merged config, leaves an empty temporary file behind. Later writes never clear it, because the dead-temporary cleanup leaves every empty file alone. Such leftovers pile up next to the user's scripts. The next write should clear them, while a live writer's file must still be kept.

Right now `fs::clear_dead_temporaries` removes a temporary file only when its writer no longer holds the lock, and it spares every empty one. The reason is that an empty file might belong to a writer that has named it but not locked it yet. That guard is too wide. A file that is locked before it gets its name, which is probably what `begin_file_whole` produces, can be empty and unlocked only if its writer is gone. So I want the cleanup to tell the two naming orders apart. An empty, unlocked file of the locked-before-named kind is dead and goes. A file of the named-before-locked kind, which the unit test marks with a trailing `~`, stays, because its writer may still be on the way to locking it.

The unit test for the cleanup needs three cases. The first is the empty dead file, which is removed. The second is the empty unlocked `~` file, which is kept. The third is a live `begin_file_whole` handle with no bytes written, which is kept because its writer holds the lock. The test should also count what remains, so that the link and the folder are shown to survive. At the placement level, I kill `alien_apply` at "before-rename config.lua" while it merges an empty config.lua. That should leave exactly one empty temporary file. The next apply should then report `merged` as 1 and leave no temporary files.